When the R/W can't be found over the network, the tool reports only "R/Wモジュールが見つかりませんでした。" and gives no reason. It also cycles through every speed, even when the device server's UDP configuration port never answers or its TCP port refuses the connection. Another client holding the device server looks the same as a missing reader. The search should end early and say why: port silent, connect failed, or server in use. Operators then know what to fix, and another client's write is not disturbed.

Right now FindReaderWriter loops over kSpeedTries, calling SetLinkSpeed and then OpenLink for each one and ignoring the result. A failed connect only shows up as a closed link in the probe. When nothing is found, CheckReaderWriter calls ReportNotFound, so every kind of failure ends in the same message. A configuration port that never answers gets queried once per try. The tests currently expect four UDP queries and four timeouts before the plain not-found box appears.

In the header I will record how the search ended, as a private SearchEnd enum with the values NoAnswer, InUse, ConnectFailed and ConfigurationPortSilent, along with the last LinkFailure. ReportSearchEnd will pick the message, and EndOnSilentPort will handle a try whose speed switch went unanswered. In that case the search stops and the R/W is never touched, but I try the TCP port once so its reason can be named if it is closed as well. The silent-port text names the configuration port. I store that port in configurationPort_, default 30718, which a setter can override. Stopping is correct rather than retrying, because other speeds cannot change an unreachable or foreign device server.

UpdateSequence needs the same texts. In re-write mode no search has looked at the device server first, so ClaimDeviceServer must show the in-use or not-found message itself. That is why InUseText and NotFoundText become public statics that take an "ADDR:PORT" target. Outcome must report InUse and carry the cause and link failure. Tests should pin one UDP query, zero writes to the R/W, the exact silent-port text in both the log and the error box, and an unchanged Speed.